The firmware tests only exercise the load flow with a made-up update image. Nothing checks that the real open firmware for the FX2 board, built with sdcc, actually loads. Once loaded, it should come back as a programmer that the CLI lists and that can make a card.

I want a test that covers this whole path. It should take the built image and load it into the bare board through the firmware list, see the programmer re-enumerate, and run a card-making pass against it. When sdcc isn't installed the test should skip rather than fail, so machines without the toolchain stay green.

Today the firmware tests plug a bare board, have `list` load an image named in the firmware list, and then re-plug a programmer on the board's `OnRun`. The programmer behind that emulated device has been the simulated one. The fixture is now being reworked so `Plug` builds a `DeviceModel_t` from the `model` field: "core" means the firmware's own command handler compiled for the host, and anything else means the simulator. That gives me a way to pair the real firmware image with the code it actually runs.

The test works like this. The build probably defines `CW_FX2_IMAGE` only when sdcc produced the Intel HEX file, so I guard the body with `#ifndef` and `GTEST_SKIP` when it is missing. I read the file into a string and fail early if it is empty, in case the path is wrong. I write it into the test's firmware folder as cardwright-fx2.ihx and add a "load 04b4:8613 cardwright-fx2.ihx" line. I set `model = "core"` before `Plug(3)` runs inside `OnRun`. With 512-byte packets, `list` should then name "Open HS Card Programmer", which matches the `Listed()` helper in the libusb suite. I'm assuming the fixture's default `wire.Packet` is 512, and that needs a check.

I want to confirm the board's RAM got exactly the image. A hand-made expectation would drift from the real file, so I parse the same text with `usb::firmware::ReadIntelHex` and flatten each segment into (address, byte) pairs in order. Then I compare that against `board.Written()`, which means write order must follow segment order. I also check that CPUCS was written 1 then 0, so the CPU is held in reset while loading and released afterwards. I'm checking the exact sequence rather than just that it ran.

Last, I run `make` with a 300 KiB update on programmer 0 and open the resulting card with `CardFile_t`. It should have zero violations, meaning the core handler drove the card legally. A byte-for-byte comparison with the simulator already lives in the parametrised libusb suite through `ExpectSameCards`, so here I only need the violation count. The new includes are `<iterator>` for the `istreambuf_iterator` read, plus the IntelHex and CardFile headers.